When the desktop session ends (or the process gets SIGTERM) while a large book is printing to PDF, we have no measure of what happens next. We don't know how long the print keeps running after the end, how big a PDF it leaves behind, or how much memory is resident at that point. The benchmark program should report these figures for a book of a given size, both in its default run and on request from the command line. That lets us judge and track shutdown behaviour during printing.

The benchmark already covers loading books, printing a one-line book and Ctrl+End jumps, each reported with the `row` helper. `main` dispatches on `argv[1]` to single scenarios and otherwise runs them all in sequence. Nothing exercises the path where `Dialogs::endSession()` fires while `RichTextEditor::PrintText` is running. That is the case we worry about, because a session logout or SIGTERM gives the process little time. It also matters whether a half-written PDF stays on disk and how large it is.

I'll write a book with `makeBook(megabytes, 300)`, load it, and point a `QPrinter` at a PDF in the temporary directory. A `QTimer::singleShot` of 1000 ms on the editor starts a second timer and calls `Dialogs::endSession()`. The timer only fires if `PrintText` spins the event loop while it prints. If it doesn't, `sinceEnd` never starts, and the "went on after" figure is probably meaningless. The numbers should be read with that in mind. Timing from that moment to the return of `PrintText` isolates the lag after the end. It is a better measure than the total print time, which I report separately. After that I report the file size with `QFileInfo` and the resident memory.

`endSession` probably leaves global state set, so any scenario run after it in the same process would be distorted. So in the full run it goes last, with 20 MB, and I note that the session stays ended. On the command line it gets its own "printend" keyword that takes the size argument. The includes for `QPrinter`, `QTimer`, `QFileInfo` and the `Dialogs` header still need a check at the top of the file.